If the main window is closed while a ranking check is running, the alerts for the rows already finished are never sent. Any digest still on its way can also be cut off when the process ends. Closing the window should still deliver those alerts and give them a short time to arrive. Failures should still be reported somewhere the user can see them, even though the window is gone.

Right now run_ranking_check_with_history builds a local AlertObserver, runs the check, and only after the run returns hands alerts.digest() to alert_delivery_.send. Failures are posted to the UI thread as a message box. If the window closes mid-run, that local observer is out of reach, so its digest is lost. I'll keep a non-owning AlertObserver* running_alerts_ in MainWindow, set while the run is under way. A new private send_alerts_before_leaving, probably called from the close path, takes it with std::exchange and sends its digest. It then waits up to each channel's time limit plus a little slack.

Because both places exchange the pointer to nullptr, whichever runs first sends and the other skips. That prevents a double send. I forward-declare AlertObserver in the header. I also leave alert_delivery_ last so a digest in flight finishes before the rest is torn down. When the window is gone, failures go to stderr rather than a message box. A test should check that exactly one digest goes out both when a run ends normally and when the window closes mid-run.